A BMP whose RLE4 or RLE8 pixel data ends before the bitmap is filled still decodes as if it were whole. The missing pixels just show the first palette colour. The decoder should report the picture as damaged with a short note, the way other cut-short data is reported, so callers can tell it is incomplete.

Today ExpandDibRuns returns nothing. Its loop stops at the end-of-bitmap mark, when `at + 1` reaches the end of the bytes, or once `y` reaches `rows`. The caller cannot tell which of these happened. A literal stretch whose length goes past the buffer just moves `at` beyond the end, and the loop then quietly exits. DecodeBmp has already filled every pixel with `palette[0]`, so a truncated file looks like a complete picture.

I'll have the expander return a bool. The end mark means whole. A literal stretch with `used > bits.size() - at` means cut short. Otherwise the loop ran out or covered all rows, and the result is `y >= rows`. DecodeBmp keeps the pixels it got and calls `damaged("the pixels are cut short")` when the result is false. It does not reject the picture, because partial images are still useful. Any other callers of ExpandDibRuns probably need a look, since the return type changes.

Tests should pin down a few cases:
- a run stream ending without the end mark and short of `rows` is flagged;
- a literal that overruns the buffer is flagged;
- a stream with the end mark is not flagged;
- a stream that has no end mark but fills every row is not flagged.